When a dark, bias or light frame has a different size from its reference frame, the mismatch is only caught after the whole file has been read. For a gzip-compressed frame, that means the data get inflated and pixel memory gets allocated before the tool says "is W x H, the light frame W x H". A large wrong-sized .fits.gz therefore costs time and memory for nothing. The mismatch should be refused as soon as the header gives the image size, with the same message as today, before any pixels are inflated or read.

Today read_fits opens the file and locates the image. For gzip input it goes through read_gzip, which inflates only up to the header, calls locate_image to get an ImageInfo with width and height, and then calls gzip_fill up to data_start + data_bytes. Only after the caller has the Frame does check_size compare it with the reference. So the size is known early, but the comparison happens only after gzip_fill has inflated the whole data region and the pixels are in memory. For a plain file, read_pixels allocates and reads before the check too.

I want the caller's comparison to run inside the reader, right after locate_image. I'll add an optional callback to read_fits, a std::function taking width and height, that throws to refuse the image. It defaults to empty, so existing callers keep working. I'm choosing a callback over passing an expected geometry because the error text belongs to the caller, since it names "the light frame" or "the dark frame". A callback keeps that wording where it already lives.

In the reader I'll call the check after locate_image in both paths. In read_gzip that is before gzip_fill. In the plain path it is before read_pixels. The check passes down into read_gzip from read_fits. read_fits_bytes passes an empty check, since nothing there has a reference. In the caller, check_size becomes a factory, size_of, that builds the callback. It captures the reference's width and height by value, so it doesn't hold on to the Frame. It captures path by reference, which is fine because the callback only lives for the read_fits call. size_text then takes plain dimensions instead of a Frame. read_bias, match_files and read_light_file will pass it in.

One side effect: the size check now runs before the truncation check in read_pixels. A test that used a truncated file as the dark, with a light of a different size, would start reporting the size mismatch instead. That case should be driven as the light frame so it still hits the truncation message. A new test should write a gzip whose header declares 10000 x 10000 doubles but whose body is far shorter, pass it as the dark, and expect "is 10000 x 10000, the light frame 48 x 40". That pins down that the refusal happens from the header, without reaching the damaged-data error.